A picture whose extension does not match its content, such as a PNG or HEIF file named ".jpg", is read today with the parser of its name's family and loses its date. The header should be parsed according to the file's actual bytes, among the formats the scan keeps. Files matching none of them should not be parsed.

Today a SourceDescripteur takes its reading pattern from one image family, its chunk size Morceau_ and its skip Saut_, and keeps that pattern for the whole read. LireDuDebut then follows the name's family without looking at the content. I want the first read() to stay the name's family's read, since the name is usually right and that read is already sized well. Its bytes would then choose the family, among Retenus and the name's family, or none. The rest of the file must then be read the way the chosen family wants. I could rebuild a fresh source at that point, but it would lose the bytes and position already consumed, and the state behind SignalerAuLieuDeLire and Manquant. So I let the existing source switch its pattern in place, clamping the chunk to at least 1 so a zero never stalls the reads. That clamp needs <algorithm>.

Around it, FormatsRetenus is threaded through LecteurEnTete::LireDuDebut, LotDImages, DatesDesImages and the date helpers. A file given by its name alone is read as if every family were kept. Tests should cover these cases:
- A mislabelled file yields its real date.
- Content matching no kept family gives no header.
- With Signaler set, nothing is read past DejaLus even after a switch, and Manquant still reports how far the start would be read.
- A zero chunk size does not hang.